Seeding the album from the puzzle queues is slow and loses puzzles. It takes one entry at a time and waits for each game file to be written before taking the next, so the home screen's starter counts appear only as the disk catches up. When a write fails, the seeding stops, and the entry already taken is gone for good. The counts should show as soon as the starter games are chosen. The files should be written off the UI thread in one go. A game whose file cannot be written should put its puzzle back at the front of its queue, and the seeding should fail with the first reason.

Today `seedAlbum` walks the combinations in turn. It takes one entry, hands one game to the album through the single-file writer, and only moves on once the album holds the written game. The existing test pins this down: while the writer is gated, the first queue's depth is 1, with "one entry taken at a time". The failure test says the seeding "stops at the first save that fails" and leaves exactly one entry taken. That entry is lost, because nothing gives it back. The counts the home screen shows come from the games in the album, so they trail the disk.

I want every entry chosen at once, on the UI thread. The choice is still made per board kind, with one grid per seeded game. The whole set then goes to the album store as a single batch. The store should count the batch's games in `kindCount` straight away and emit `changed` once. It should add each game to `games()` only once its file lands, then emit `changed` a second time. The files go through a batch writer (`setFilesWriter`, backed by `writeStoredFiles`), which writes every temporary file, syncs once and only then renames. A per-file writer with one sync each would keep the slowness I am trying to remove.

Ordering matters for crash safety. If a game's file lands while its queue file still holds the puzzle, a crash leaves the puzzle in both places, and it comes back later as a fresh game. So the queue files are written first, once per queue for all entries taken, and the album's batch waits on that future. A crash in between costs the puzzles taken, which I accept. The seeding's state shrinks to the taken entries, their games, the combinations touched, and the promise.

On failure, the callback gets one optional reason per game. The entries whose games failed go back to the front of their queues in their old order. The queues then emit `changed` a second time, but only if something came back. The counts for the failed games drop out, and the promise fails with the first reason. If choosing the seeds throws, I put every taken entry back before failing. When the games folder cannot be created, every write fails. The seeding should then report "Could not create the games folder …", leave no counts behind, and take no puzzle at all.

The tests replace the single-writer one with a parameterised batch test. It covers four outcomes: every write lands, the second write fails, the last two fail, and every write fails. The batch holds five games across three queues (two Square level 0, one Square X, two Irregular X out of three queued). Before the event loop runs, the test checks that counts are announced, queues are taken, both `changed` signals have fired once, and no file exists. The UI thread must tick while the writer is gated. Afterwards it checks there was one writer call with five files, plus the expected counts, depths, files on disk and debug failure lines. The outcome must equal the first logged reason, and when everything fails the original queue order comes back. A reload of the album must agree with the counts.

A second test checks the ordering. It holds every thread of `backgroundPool()` busy so that the queue writes cannot run. Meanwhile the counts already show 2 and the batch writer is not entered within a second. Once the pool is released, the writer sees the queue file holding only the one puzzle left. The home screen gets a matching test: its rows show the seeded counts while the files are still gated. The rename of the folder-failure test follows the new behaviour.